Right now the project session holds every piece of the agent pane's state as its own field with its own setter: mode, auto, model, conversations, active conversation, visibility, busy flags, activity, reasoning, thinking collapse and expanded thoughts. This crowds the session, which also handles files, tabs and baselines. Move the agent pane's state into a single object of its own that the session exposes, so the pane can be worked on as one unit. Existing callers and views must keep working under the old names. Preferences and the chats file must still be saved when that state changes, no matter which path made the change.

The session's constructor stores `agentMode` directly. `startConversations` fills `m_conversations` and `m_activeConversationId` itself. There is a block of setters (`setAgentMode`, `setAgentAuto`, `setAgentModelId`, `setActiveConversationId`, `setAgentVisible`, `setAgentBusy`, `setBusyConversationId`, `setAgentActivity`, `setAgentReasoning`, `appendAgentReasoning`, `setLiveThinkingCollapsed`, `setExpandedThoughts`), and each one except `appendAgentReasoning` calls `assign` with its own change signal. The mode, auto and model setters also call `persistAgentPrefs`, and the active-conversation setter calls `scheduleChatPersist`. `setConversations` reparents the new list to the session and deletes the dropped conversations with deleteLater. `activeConversation` finds the conversation by id and falls back to the first one. All of this is pane state sitting inside a class whose main job is files and tabs.

I plan to hand it all to an `AgentPaneState` QObject that the session owns, created in the initializer list with the mode and `this` as parent. The header keeps the old accessors as inline forwarders so views and tests need no changes, and it adds `agentPane()` for code that wants the object itself. `DefaultAgentModelId` becomes an alias for the pane's own default.

The side effects are the tricky part. If saving stays inside the session's forwarding setters, then any code that calls `agentPane().setModelId(...)` directly would skip `persistAgentPrefs`, and preferences would quietly stop being saved. So the session should react to the pane's signals instead. The pane's `modeChanged`, `automaticChanged` and `modelIdChanged` connect to `persistAgentPrefs`, and `activeConversationIdChanged` connects to `scheduleChatPersist`. Also in `followAgentPane`, I re-emit every pane signal as the session's existing signal (for example `agentModeChanged` and `agentReasoningAppended`), so bindings on the session keep working. This is better than checking a dirty flag inside each setter, because it catches every change whichever path made it.

Ordering in the constructor matters. `startConversations` runs before `followAgentPane`, so setting the first conversation and active id does not trigger `scheduleChatPersist` or the forwarded signals during construction, which matches how it worked before, when the fields were written directly. `restoreAgentPrefs` runs after the connections. Restoring preferences will therefore emit the change signals and call `persistAgentPrefs` again. That is probably harmless, since it writes back the same values, but I should check that `persistAgentPrefs` does nothing surprising while the session is still being built. The constructor's early statements, such as the git-threading guard, stay where they are.

Ownership moves too. The pane should now parent the conversations it takes in and delete the ones dropped from the list. So a conversation's parent becomes the pane, not the session, and the test that checks `second->parent()` needs updating. `activeConversation` and the reasoning-append logic should move into the pane unchanged, including the rule that an empty append with existing reasoning is ignored and that `reasoningAppended` fires only for non-empty text. Other parts of the session that read `m_conversations` or the other old fields, such as `appendAssistantMessage`, still need a look and must go through the pane.

For tests, the ChatStore preferences test should set the model and auto directly on `agentPane()` and still see them in QSettings, which proves that saving follows the state whichever path changed it. The conversations test should check that the parent is the pane and that appending a message still reaches the active conversation after switching to it.